The quoted-printable test sources do not follow the project's automatic formatting rules. Several initializer lists, switch cases, call expressions and conditional arguments are laid out by hand and differ from what the formatter produces. They should be reformatted to match it, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Right now the interop_inputs vector in this file packs its seed strings several to a line, wrapped by hand. The sibling round-trip test does the same in a few places. There, the pieces table in awkward_input is wrapped by hand, one switch case is spread over three lines, and some call_coder and EXPECT_EQ calls are broken where the formatter would not break them. One input.insert line also runs past the column limit. None of this changes what runs. The layout just disagrees with the formatter, so any formatter pass or check flags these files.

I'll reformat rather than adjust the formatter config, since the rest of the code already follows it. For interop_inputs the formatter puts one element per line, aligned after the opening brace. I'll accept that even though it is taller. The elements, their order and their literal forms must stay exactly as they are, including the "\xff\0\r\n"s literal whose embedded NUL depends on the s suffix. The constructed long-line strings must keep their counts. No test needs to change. The existing interop and round-trip tests should pass unchanged, and the formatter check should report no diffs for these files.